In the web conditions window, an unevenness factor box keeps showing exactly what was typed (for example 0.0125) even though closing stores it rounded to two decimals (0.01). The box should show the stored value as soon as it is left, so users see what they will get before closing.

Today the three unevenness factor entries in WebCondControls keep their typed text until the close. WriteInWebCond then reads them and stores two decimals. Reopening shows the rounded value, as the existing 1.234 → 1.230 test shows, but the window never shows it while the user is still editing. I want a model-level function, declared next to WebCondBoxes, that rewrites each touched factor to its stored form. The window calls it from the editingFinished signal of each Text3_ box, then copies the new text back. Keeping the rounding in the model, through EnteredNumber with "0.00" and Fixed3, matches what the close does and can be tested without Qt.

Edge cases: untouched boxes stay as read. A box the close would refuse, either unreadable ("abc", "1,5") or negative after rounding ("-1", "-0.006"), keeps its typed text so the close's message names it. -0.004 rounds to negative zero, so I normalise it to 0 before showing 0.000. A value already equal to what is shown ("1.5", "2") is left alone. The test should cover each box and each of these inputs. For each one it should check the text shown, whether the close succeeds, the stored field, and that reopening shows the same number.